When mix_timing_jitter is given a null block, it returns the performance-counter failure status. Callers and tests cannot tell a missing block from a counter fault. A null block should report the dedicated "no block" status, and the header documentation should say so.

Right now mix_timing_jitter checks for a null block first and returns ENTROPY_COUNTER_FAILED (1). The header reflects this: the enum comment says that value means "the performance counter" for gather but "a null block" for mix. The function comment also promises ENTROPY_COUNTER_FAILED for a null block. The enum already has ENTROPY_NO_BLOCK (7), which is probably what gather_entropy uses for the same situation. Reusing 1 for two unrelated causes is the real problem. I prefer switching to the existing value over adding a new enum member. The generator ignores the status anyway, so only tests depend on the exact number.

I'll change the early return in mix_timing_jitter to ENTROPY_NO_BLOCK. I'll narrow the enum comment so that 1 means only the counter, and update the function comment. The test that passes nullptr should expect ENTROPY_NO_BLOCK by name, not a raw number. The test should also keep checking that a valid block still returns 0 when queries fail. I still need to check that no other caller compares mix_timing_jitter's result against 1.